The shift-handover tests, like the handover code and several other source and test files, are wrapped by hand, each in its own way. Long SQL queries and assertions break at different widths. Continuation lines line up under different columns. Trailing comments sit after two or three spaces. Any automatic formatting pass then produces a flood of unrelated whitespace noise, and real changes get harder to review. I want these files laid out in one consistent style that a formatter would leave untouched, with no change at all to what the code or the tests do.

Today the handover test file is hand-wrapped at a fairly narrow width. The SELECT that reads back a JiaoBanR row starts its QStringLiteral on the same line as SqlQuery q(db(), and continues under it with extra indentation. The LogREC count assertions split valueOf's arguments across two lines. The expected QStringList of shift names breaks after the third name. Trailing comments, such as the one on the back-dated checkoutAt and the one saying the deposit went with the first shift, use three spaces before the slashes. None of this is wrong, but it is not what a formatter with a wider line limit and single-space trailing comments would produce.

The cause is simply that these lines predate a consistent, tool-applied style. The companion files get the same treatment. The handover implementation's incomeOf, recordHandover and shiftNameEntries are rewrapped, and so are the sample-hotel and work-log tests. This file has to follow suit so that a formatter run over the tree leaves it unchanged.

I am choosing mechanical reformatting over hand-tuning each spot because the point is reproducibility. Whatever the formatter emits is the target, even where it reads slightly odd. One example is the first LogREC assertion. It ends up with EXPECT_EQ( alone, the whole valueOf call on one long line, and the expected 1 on its own line. Another is the count assertions elsewhere, where a trailing 0 or 1 drops to its own line. Other call sites go the opposite way and collapse onto a single line once the wider limit allows it. These include the RefusalsStoreNothing log count and the ShiftNamesComeFromTheCodeList list comparison. Fighting the tool on these cases would just bring the drift back.

The edge cases are all about keeping behaviour identical. The SQL text is built from adjacent string literals inside QStringLiteral, so the pieces must stay adjacent and in order, with their embedded spaces intact. I need to check that "F_BCprice," still runs straight into "F_endPrice,..." and that no literal is split or merged differently. The Chinese literals ("早班", "小王", "无", the shift names) and the comment text must stay byte-for-byte the same. Only the whitespace around them may change. Argument order in every EXPECT_EQ has to stay as it is, so that expected and actual values are not swapped when lines are joined or split.

The other files need the same care. In recordHandover the insert statement is concatenated with kReturningId, and the concatenation now sits on its own continuation line. It must still apply to the whole literal. The initializer list passed to columnTexts in shiftNameEntries still has to pair the query with an empty binding set, even though the {} now lands on its own line.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. The worked-example handover still reads back the same ten columns and finds one log row. The refusal case still stores no handover and no log row. The shift-name list still comes back in code-list order. Running the formatter again over these files should produce no further changes, and that is the practical check that the layout has settled.